The controller link can be fooled by reply timing. A reply that arrives after its time-out, a reply sent twice, or a reply that belongs to the previous request can be taken as the answer to the next request. The records then slip by one: a Save writes values under the wrong keys, and a Load writes them into the wrong places on the controller. Every job must end one of two ways. It finishes with exactly what a clean Save reads from the controller, or it fails as a garbled line and never marks the backup complete.

Today the link drops whatever input is waiting before it sends a request. Then it accepts the first reply that passes the frame check. The old link test said it openly: a stale reply from the same address would pass, because the code is not compared. Now take a reply that lands just after the time-out, while the job is already waiting for its next record. It gets accepted as that record's answer, and every later record is shifted. At the end of the plan the job calls finish(true) with nothing to show the line is still in step. So a shifted backup can be marked Complete.

Comparing command codes alone would not fix this. A repeated card reply has the same code as the next card request, so probably only the timing and the order of frames can tell them apart. My approach has three parts. Bytes waiting before a request mean the line is out of step, so the link lets it go quiet for a full time-out before sending. After an accepted reply that followed trouble, the link confirms it with a probe that uses a different code. At the end of the plan the job no longer finishes straight away: confirmLine asks the link to confirm the line, and finish(true) runs only if that is accepted. A new OutOfOrder status means the link cannot vouch for its replies. It maps to JobOutcome::Garbled with the "RepliesOutOfOrder" text.

This changes timings that other tests pin down. In step, the quiet after a reply now serves as the next request's TX delay, so the link tests count one more delay. The cancel test moves as well. At 1005 ms the job is in the quiet after the 50th reply, and only 49 records are saved. A Save started right after a cancel sends one extra probe, because the cancelled reply may still arrive. The retry test expects a probe after any failed try. In the existing fault matrix, the upper bound on failed tries should apply only when the job did not finish, since a job that gets back in step may spend more tries doing so.

The new test has to cover the whole range of timing. Late replies run from just past the time-out, t+15, up to 6t. They hit request 2, 16 or 21, which are the system database, a holiday and a card. Up to 4t the link must recover and finish. Beyond that, finishing is allowed but not required. Other cases are a late reply combined with every 7th request lost, every reply sent twice at gaps of 5, 15 and 40 ms, a single card reply sent twice, every reply one request late, and two card replies one request late. Of those last cases, only the late reply with every 7th request lost is required to finish.

Each case runs once as a Save and once as a Load. For the Load, I first take a clean Save and reseed the store with other values. Then I load that file under the fault plan, so a misplaced record would show up as a difference. After clearing the fault plan, a finished job is checked by a fresh clean Save. Its section lines must equal the Save's file, or for a Load the file that was loaded.

When the job does not finish, the outcome must be Garbled and nothing else. For a Save, the HEAD Complete key must not read "1". That is the property that matters most: a shifted backup must never pass as complete.